AddressView and CustomerLoad each take the whole shared context object, so neither declares what it actually uses. Clearing an address back to empty while keeping its Kennzeichen sits in the customer loader, and the address loader reaches into it for that. Each class should state its real dependencies, and that reset-and-show step should belong to the display side.

Today AddressView holds a Context& and reaches through it. It gets the controls through c.ui, the dates service through c.svc, the record state through c.st, and the currency part through c.parts.currency. The constructor therefore says nothing about what the view depends on. leereUndZeige lives on CustomerLoad. It keeps Kennzeichen, clears the address with leereAdresse and then shows it, which is purely a display-and-state concern. AddressLoad::fill calls it through c.parts.customers when filling fails.

I'll give AddressView four explicit references, ControlState, Ui, ServiceHub and CurrencyPort, each forward-declared in the header. I'm passing them individually rather than a slimmer struct because there are only four and each is used directly. I'll move leereUndZeige onto the view. It keeps its Kennzeichen-preserving reset and then calls ZeigeAdresse. ZeigeAdresse returns early when hasAddress fails for the current address, so the reset happens even if nothing gets redrawn. AddressLoad's catch path will call view.leereUndZeige instead of going through the customer loader, and whatever builds these objects will need rewiring. A test should pin down that after leereUndZeige the address is cleared but its Kennzeichen is unchanged, and that the view is refreshed.